At start-up the emulator should learn where the terminal's cursor sits, so the shell's own screen can go into the history when we take over. On row 1, though, the terminal's answer has the same bytes as Ctrl+F3 and is read as that key. While the answer is awaited, those bytes should count as the answer. Otherwise they should still be the key.

Right now the key decoder sends CSI sequences with a marker, intermediates or non-numeric parameters out as reports. A plain numeric CSI ending in R falls through to key decoding. A cursor position report on row 1, CSI 1 ; mods R, is exactly F3 with modifiers, so the decoder cannot tell them apart from the bytes alone. The only thing that tells them apart is whether we asked. So I give the decoder a flag that the host sets before it sends the cursor question, through a public call, ExpectCursorReport. While the flag is up, a numeric R with exactly two fields is taken as the report and clears the flag. To make that check I need a field count on CsiParams.

A bare CSI R has no position in it, so it stays F3 and leaves the flag up. The device attributes are asked after the cursor question and terminals answer in order. If their answer, CSI ? … c, comes first, the cursor answer is never coming, so that clears the flag too. A test should pin down four things. Without asking, the sequence is Ctrl+F3. While asked, bare CSI R is F3 and the two-field form is a report. After one answer the same bytes are a key again. After the device attributes the expectation is gone.